The player can only play a recording at real time. There is no way to watch it faster to skim, or slower to follow a quick passage. I want playback speed control from 0.5× to 2.0×. The "[" and "]" keys should step the speed down and up, Shift with those keys should give a finer step, and Backspace should return to 1.0. The Function menu needs a speed submenu right after the size submenu, with the fixed speeds as radio items. A change of speed should flash an OSD. The current speed should sit beside the time whenever it is not 1.0, and it should stay in force when the next recording is opened.

Today the main window routes keys through TntFormKeyDown, and the Function menu is built in CreateMenus, with its labels set in ApplyMenuTexts. Nothing there touches speed. The engine side is getting a SetSpeed that clamps to 50..200 and that divides each record's offset by the speed. On the window side I need a SetSpeed(percent) that hands the value to the engine and then reads back Speed(). Reading back matters because the engine clamps, and the menu check, the label beside the time and the OSD must all show the speed actually in effect. I also need a StepSpeed(direction, fine) that uses SpeedStep of 25 or SpeedFineStep of 10.

For the keys I have to be careful with Shift. On most layouts Shift+[ reaches Qt as Key_BraceLeft rather than Key_BracketLeft with Shift, so I handle all four key codes. "Up" means BracketRight or BraceRight, and "fine" comes from the modifier being exactly Shift. Any other modifier, such as Ctrl or Alt, or a held mouse button, makes the handler return false. That leaves room for other bindings and keeps the keys consistent with the rest of TntFormKeyDown. Backspace works the same way: it only applies with no modifier, and it sets UnitySpeed.

For the menu I put mnuSpeed after the size submenu with a slower entry, a faster entry, a separator, and then a QActionGroup of checkable items from MinSpeed to MaxSpeed in steps of SpeedStep. Each item stores its percent in data(), and I keep them in mnuSpeeds. That lets SetSpeed check whichever item matches and clear the rest. A speed in between, such as 1.6 reached by a fine step, then leaves every item unchecked. I prefer that to snapping to the nearest item, because snapping would misstate the speed. The item labels come from FormatSpeed, so they read the same as the label and the OSD. Only the 1.0 item shows the Backspace shortcut, and the slower and faster entries show "[" and "]".

lblSpeed is a new label beside the time. It always holds the formatted speed but is only visible when the speed is not 100, so nothing clutters the display at normal speed. The speed lives in the engine for as long as the player runs, so opening another recording should keep it. The test has to confirm that both the engine value and the label survive OpenRecording.

Edge cases are the limits. Stepping up at 2.0 or down at 0.5 still shows the OSD with the clamped value, because the key did act. A key the handler rejects, like Ctrl+] or Alt+Backspace, shows no OSD and leaves the speed alone. Fine steps from 1.5 go down to 1.4 and up to 1.5 again.

The test should walk through a table of key presses. For each one it hides the OSD first, then checks the engine speed, the OSD text built from MLMSG_SPEED_OSD, and the label's visibility and text. It should then check the menu: its position after mnuSize, its title, the shortcuts, and the exact list of labels from ×0.5 to ×2.0. Triggering entries should move the radio check. Finally, a fine step from 1.5 should uncheck everything, and the resulting ×1.6 should carry over to a second recording.